Under a sanitizer build, the code that runs a body under the system-call filter dies in the filter instead of reporting its result. The intercepted write and _exit, plus the extra work a sanitizer does before calls marked never-returning, hit calls the filter forbids. Sanitizer builds should report normally.

Right now Line::send() calls write on report_fd and then _exit, and both it and run_filtered are marked [[noreturn]]. The filter is meant to let only those two calls through. Under a sanitizer, though, write and _exit are intercepted and do work of their own first, such as the exit-time leak check. And before any call marked noreturn, the instrumentation looks at the signal stack. All of that issues system calls the filter stops, so the filtered process dies before its line gets out.

I'll go through syscall(SYS_write, ...) and syscall(SYS_exit_group, ...) so nothing is intercepted, and the exit status still depends on whether every byte was written. I'll drop [[noreturn]] from send() and run_filtered, with a comment saying why. Without the attribute, the compiler no longer knows those functions end the process, so callers that depended on that will probably need a look, and an unreachable marker or a return value may be needed. A test should run a filtered body under a sanitizer build and check that the reported line arrives with the expected exit status.